When a tournament fixture is about to be played, the check only asks whether both teams are still usable. If the fixture's venue has been deleted from the grounds file, nothing catches it, and the match is not refused with a clear reason. The sentences that refuse a chosen team are also written separately for tournaments and for single matches, so they can drift apart. Fixtures with a missing venue should be refused by name, and every chosen-team refusal should use the same wording.

Today `chosen_sides_refusal` runs two passes over the chosen names. The first looks for an empty entry anywhere in the list and answers with "There are no teams in this database." or the "teams file has changed" sentence. The second reports a duplicate, a team gone from the file (via `engine::gone_side`) or a short squad, each with its own suffix. The engine side now has `chosen_side_refusal`, which produces the same sentences for a single name, including the empty case, and the single-match path already uses it. So I can drop the copies here and call it once per entry. That keeps the wording in one place, which is better than keeping two lists of sentences in step.

One ordering detail changes. The empty check is no longer a pass of its own, so faults are now reported in list order. An earlier gone or duplicate team is named before a later empty entry. The duplicate test skips empty names, though two blank entries would produce the "no choice" sentence and not "is chosen twice" even without that, since the first blank is refused before the second is reached.

`fixture_refusal` needs the grounds and the venue. It keeps the first side fault. Only when both sides are fine does it check the venue with `db::find_ground`, and on a miss it uses `engine::gone_ground`. Every caller of `fixture_refusal` has to be updated to pass the grounds it has read and the fixture's venue. I still need to check what an empty venue produces there. Tests should cover a fixture whose venue is gone, confirm that a team fault wins over a ground fault, and check the duplicate-versus-empty handling in `chosen_sides_refusal`.